Tickets are often bound into books of a fixed size, such as 50, but today an item's text can only show the serial, the number and the check. Users need to print which book a ticket belongs to and its place within that book. This should be set from a book size and the book's first number in the settings, so the printed ticket matches the physical books.

Right now ItemText replaces only {serial}, {number} and {check}, in one pass, so nothing can show a book. I want a small helper that turns a number into a book and a place within it, given a size and a first number. The book is (n − first) div size + 1 and the place is (n − first) mod size + 1. C++ division truncates toward zero, so a number below the first book's would give a negative remainder. I correct for that so such numbers land in book 0, −1 and so on. A size of 0 means no books, and the helper returns nothing. ItemText then takes that optional place. When the place is absent, {book} and {inbook} stay exactly as typed instead of becoming empty. This is the same treatment an unknown brace already gets.

The test pins the edges with books of 50 starting at 1. 49 and 50 fall in book 1 at places 49 and 50, and 51 starts book 2 at place 1. With a first number of 1001, 1000 sits in book 0 at place 50 and 1001 is book 1, place 1. It also checks that size 0 yields nothing, that the fields are filled with a book, and that they are left literal without one. Beyond this, settings need a [Book] Size and FirstNumber, the item value has to pass the place through, and preflight should warn when stacked piles are not whole books.